Before opening the toolkit, Velmira makes a throwaway X connection just to find out whether the server refuses it. When the X server was started for Velmira alone, closing that test connection ends the server's only client and the server resets. Velmira should tell a refused connection apart from a missing display, with the server's reason, while connecting only once.

Today x11ConnectionRefusal redirects standard error into a pipe and calls XOpenDisplay on the name from displayName. It then reads whatever Xlib wrote. If the display opened, it closes it with XCloseDisplay and passes the captured text back to stderr. If not, it builds the refusal line. After that, main calls gtk_init_check, which connects a second time. That close is the problem: on a server whose only client was that probe, the last client leaving probably resets the server, so the connection the toolkit makes next lands on a reset server.

I'll fold the two steps into one function, openToolkitDisplay, which runs gtk_init_check itself inside the stderr capture. It returns whether the toolkit opened the display and fills `refusal` only when there is a DISPLAY name and the server actually said something. Several edge cases need handling. If the pipe or dup fails, it falls back to a plain gtk_init_check. If the display opened, or no DISPLAY name is set, any captured text is written back to stderr. A refusal that captured no text means no server answered, so it returns false with `refusal` left empty. The header drops <optional>, and main prints the refusal line or the "needs an X11 display" line. A test should pin down that only one connection is made, that the refusal line keeps the authorisation hint, and that an empty `refusal` still gives the generic message.